Every record reader fills its whole read buffer with zeros when it is constructed, even though each byte is overwritten by input before it is ever read. That is wasted work on every construction, and it matters most when many readers are made or a reader only looks at a small input. The wanted outcome is that constructing a reader no longer clears its buffer, while CSV and TSV parsing, line counting, quote handling and end-of-input behaviour stay exactly as they are now.

TRecordReader keeps a std::vector<char> of ReadBlock bytes. Its constructor builds it as buffer_(ReadBlock), which value-initializes, so every byte is set to zero up front. Fill() then has input_.Read write up to buffer_.size() bytes into buffer_.data(), and sets pos_ and end_. The parsers in CsvField and TsvField only look at the range from pos_ up to end_. They scan it with memchr and hand-written loops, and they reach buffer_[pos_] only after Fill() has returned true, which means pos_ < end_. So the zeroes are never read. The clearing cost is pure overhead.

I'll hold the storage as a std::unique_ptr<char[]> made with new char[ReadBlock], which default-initializes and leaves the bytes untouched. The code suggests two other routes that don't work. std::make_unique<char[]>(n) value-initializes, so it zeroes just like the vector. A std::string or a vector with resize also fills. make_unique_for_overwrite would do the job but needs a newer standard than I want to assume. I'll add a comment next to the member in the header saying the buffer is ReadBlock bytes and is not cleared, and add the <memory> include there. Because unique_ptr carries no size, Fill() passes ReadBlock to Read directly. Every buffer_.data() in the CSV and TSV paths becomes buffer_.get(). buffer_[pos_] keeps working, since unique_ptr<char[]> has operator[].

The main edge case is any read past end_ or before the first Fill(). I need to confirm that nothing in the file, for example the byte-order-mark check guarded by started_, reads buffer_ without a prior successful Fill(). With uninitialized memory such a read would stop being a harmless zero and become undefined. A second point is that the class loses its implicit copy constructor, because unique_ptr is move-only. I should check whether anything copies a TRecordReader. Since it holds a TByteInput reference it probably isn't copied, but that needs a look.

Tests should show that parsing is unchanged. That means quoted CSV fields with doubled quotes and embedded newlines, with line_ advancing correctly. It also means unquoted fields that run across a block boundary, TSV escapes, and empty input, where Fill() returns false at once and ended_ is set. An input whose length is exactly ReadBlock, and one just past it, checks the boundary logic now that the size comes from the constant. Running these under a memory checker would catch any read of uninitialized bytes.